The game-over test still calls the free functions PlayAgainAllowed and HighScoreEntryDueOrUnderWay through a shell game-over header. The game-over logic now lives with the game world and form, so that header and those free functions go away. The test must follow so it still builds and still checks the play-again and high-score-entry conditions.

The GameOverConditions test steps through cases. Each case sets isButton1 on game.Form().DXInput1.States, sets NameEntryState and Score, then checks PlayAgainAllowed() and HighScoreEntryDueOrUnderWay(). Both are free functions from shell/game_over.h. Elsewhere the play-again check is becoming a member. A test helper already calls Form1->PlayAgainAllowed(), and creature code asks World(). The header is dropping out, so this test would stop compiling.

The simplest fix is to drop the include and call both checks on Form1. That matches the other test helper in this change. Going through World() could also work, but the shell tests already drive the form directly, so Form1 keeps them in the same style. Nothing about the conditions changes. The expectations still say that high-score entry is due or under way when Entry is 2, or when Entry is 0 and Score is over 1000. The per-case Allowed column still has to agree. I should check that Form1 points at the form this test sets up through game.Form().